Today the catalogue can only live in a single SQLCipher/SQLite file on one machine. A design office wants several engineers working on one shared catalogue at the same time, kept on a PostgreSQL server. When the settings choose the server engine, connecting and creating the catalogue should work there. Reading, adding, changing and deleting rows should behave exactly as they do with the file. Two people must not silently overwrite each other. A post over a row that someone else changed or deleted since it was read should be refused with a clear Russian message, and nothing should be written.

At the moment Database is a thin wrapper around a single sqlite3 handle. It has open for a file and a password, createTables, execute, the integrity and export tools, and handle(), which the datasets use directly. Dataset::runStatement reaches into database_->handle(), prepares a Statement, checks sqlite3_stmt_readonly, binds values with its own bindValue, and reads fields with readColumn. Insert, update and delete probably work the same way. So the SQLite API is spread across the dataset code, and a second engine cannot be added without touching every place that talks to the file.

I want Database to be the one place that knows which engine is serving the rows. I will add engine-neutral operations: readRows, insertRow, updateRow, deleteRow, readTable, keysFollowCopy, and begin/commit/rollback. Each one dispatches to a file implementation (fileReadRows, fileInsertRow, fileUpdateRow) or to a ServerConnection held through a unique_ptr. I forward-declare that class so this header pulls in nothing from libpq. Because of the unique_ptr, the constructor can no longer be defaulted inline. isOpen also moves out of line, since it now checks either db_ or server_. readColumn and bindValue move out of the dataset into the database source, and runStatement shrinks to an open check followed by a call through. I could have made an abstract engine interface with two subclasses. But the file code already exists here and the installation tools still need handle(), so a file branch plus a server object is the smaller step. handle() stays, now documented as null on a server.

Concurrency is the real difference. On a file one program writes. On a server several engineers post at once. updateRow therefore takes both the row as it was read and the edited row with its `changed` mask. It writes only while the stored row still equals asRead, and it tells "changed" apart from "deleted" through changedByOtherMessage. deleteRow takes only a key, and how it behaves on the server still needs a look. rowName gives messages the designation (the first text field) and the key. matchColumns becomes a free function so that both engines map result columns to fields the same way, ignoring letter case. The server result gives column names rather than sqlite_stmt indices. For a copy, insertRow with keepKey writes the given keys. On a server the sequence then has to be moved past the highest key, which is what keysFollowCopy does; the file needs nothing there.

Creating and opening on the server need their own checks. open(ServerSettings, Mode) with OpenExisting wants all eight tables. With CreateNew it takes a database that lacks them. missingTables exposes the lacking tables so that createCatalogue can refuse a server database that already holds catalogue tables. The existing "в нём нет таблиц" text becomes reusable, with a "в ней" variant for a database. shownName gives messages either the file path or the server address. createTables on a server must also set up the Russian collation and the prefix function the statements rely on, all in one transaction so that a failure leaves nothing behind. Catalogue::connect branches on settings.engine, and the hint about the leftover password-change copy applies only to the file.

Edge cases: a statement that changes the catalogue must still be refused by readRows on both engines, and a mismatch in the number of parameters must still fail. A lost server connection should be made again before the next operation rather than failing forever. Blobs and NULLs must survive the round trip on both engines.

Tests should pin down the following. Two Database objects read the same row, one updates it, and the other's update is refused with the changed message while the stored row is left alone. A delete in between gives the deleted message. insertRow writes the assigned key back into the row. A keepKey copy followed by keysFollowCopy lets a later insert get a key above the highest. matchColumns names the first missing field. The file path keeps passing its existing dataset tests unchanged.